A notification port can miss a drive's arrival. If the host sends an event right after answering a request, both can come in with the client's single receive. The event then sits decoded-but-unqueued in the connection's buffer, and with nothing left on the socket the run loop never wakes, so the arrival waits for unrelated traffic. The same happens if a malformed frame follows the answer: the connection should close, but nothing prompts the port to notice and reconnect. Arrivals must be delivered promptly, and a broken connection must be detected and remade, with tests that reproduce both cases reliably.

Today `Connection::Call` reads until it has the answer to its request and returns. Whatever else that read brought in stays in the frame reader's buffer. Only `ReadAvailable` turns buffered frames into queued events, and only the run loop calls it, after the socket turns readable. On the port side, `IONotificationPort::Ask` wakes the run loop only when the link was lost or `HasQueuedEvent()` is already true. An event read together with an answer therefore sits in neither place the port looks. The run loop's wakeup is the socket, and the socket is empty, so the event waits for the next unrelated byte from the host.

The fix starts in the connection. I will split the decoding loop at the end of `ReadAvailable` into its own `QueueBufferedFrames`, which queues events, drops late answers, closes the connection on a malformed frame, and returns false once closed. `ReadAvailable` ends by calling it, and so does `Call` once it has the answer. I considered having `Ask` call `ReadAvailable` instead, but that reads the socket with a receive timeout, which is more than needed when the bytes are already in memory. I also considered having the run loop source peek at the reader, but the connection is the layer that knows what is buffered, so it should drain that itself.

`Ask` then has to wake the run loop in one more case. Besides `lost` and a queued event, it must wake when `!mSession.Link().IsOpen()`, because a malformed frame behind the answer closes the connection while `Ask` still reports success. Nothing on the socket would then tell the run loop to tear down and reconnect.

One edge case follows from draining eagerly. The existing `ClientTrust` test writes the answer to request 2 before request 2 is sent. Under the new behaviour, that frame is decoded during the first call's pass and dropped as a late answer. That is the correct reading, since an answer arriving before its request is no answer. So the test should send the second answer only after the first call returns, and its comment should say so. The malformed frame case also needs the answer that came before the bad frame to survive, and the wire tests should cover that together with the plain "events queued by the call" case, using a scripted peer that writes everything before the call's single receive.

At the port level, timing cannot make the host send an event inside the same read as an answer, so I'll put a small proxy between the port and the host. It listens on its own socket, connects onward per client, and forwards whole frames. When told to hold, it keeps the host's event frames until that connection's next answer and then writes the answer and the events in one send. It can also be told to append a frame with an unknown kind after the next answer on a connection that has carried events. A fixture points `TVB_DEVHOST_SOCKET` at the proxy, registers a first-match notification, and watches each service with an interest notification, much as the poller's DeviceAdded does. A one-shot hook runs before the first interest registration.

The first test attaches FIRST. Its hook enables holding and attaches SECOND, so SECOND's arrival rides in with the interest answer. The test asserts the proxy really did put events behind an answer, then expects the second service within five seconds with no further traffic. The second test spoils the connection after the interest answer. It expects the interest to receive `kIOMessageServiceIsTerminated`, the reconnect to find FIRST again, and `IsConnected()` to be true afterwards.